Today only the data folder and its notes, photos and conflicts folders are cleaned of leftover temporary copies from interrupted writes. Copies left beside the kept deleted items and the day's copies stay behind as litter. When the folder's lock shows nobody else is using it, even fresh leftovers should go.

At present SyncLeftovers::remove(dataDir) looks only in the data folder and the notes, photos and conflicts folders. It removes only temporary copies older than a minute, since a younger one may belong to a write still under way. That leaves two gaps. The kept deleted items and the day's copies are also replaced whole, so an interrupted write there leaves a copy nobody clears. And when the lock shows we are alone on the folder, no write can be under way, so the minute's wait only keeps litter around. I am adding an alone parameter that defaults to false, so existing callers keep the minute rule. Callers holding the lock probably need to pass true, which needs a look. I am widening the set of places scanned, and I am keeping the match strict: a name counts only if it is a temporary copy of one of the files that are replaced whole, never a whole data file.

Tests should pin down several things. The kept deleted and day's-copies folders get cleaned. With alone set, young copies go. Without it, young copies stay. Names that merely resemble a copy of an unrelated file are left alone. The return count must be right.